The main window's public interface is cluttered with members that exist only so the test suite can drive it, such as fillPlayerPanel, fillVersionPanel, showProgramTab, search and inventory. Tests call these directly on the window, so production code could start relying on hooks that were never meant to be part of its contract. These members should be reachable only from tests, so the window exposes just what real callers need, and every test keeps exercising the same behaviour as before.

Today the player-panel tests call main->fillPlayerPanel() directly on the window after registering a player, deleting the .MP3 key, or writing Winamp files, and then read the panel values. Other tests already go through testAccess(*main) for things like versionPanel, programLocation and tabRows. So a test-only accessor already exists, and probably has friend access to the window. The remaining direct calls on fillPlayerPanel, fillVersionPanel, showProgramTab, search and inventory are what keep those members public.

I want all of these to go through testAccess. Then the window can make them private, and the accessor stays the one door tests use. A separate test subclass or a compile flag would also work, but the accessor is the pattern the code already follows, and it keeps the test bodies nearly unchanged. In this file each call becomes testAccess(*main).fillPlayerPanel(). The expectations and fixtures stay the same.

Other test files need the same swap, including the shared helpers for waitForSearches, recordProgress and searchSynchronously. The setFound, setNotFound and setSearching helpers are different. They currently reach through inventory() to call setState, and I plan to give the accessor its own setProgramState rather than expose the inventory's setter. commandAction stays a direct call, though its enum value is renamed to RemoveDbAssociation. No behaviour should change, so the existing assertions on Player, TypeDescription, ProductName and the Winamp values are the test. If they still pass once the members are private, the hidden hooks are the only thing that moved.